Several unit-test fixtures that run against the headless window backend each repeat the same setup and teardown steps: start the headless backend, clear its message-box journal, reset and open the log, then shut it all down afterwards. Several tests also close the log and read "log.txt" by hand. This duplication should go, so that every such fixture prepares and inspects the headless environment the same way and future tests stay short.

Today the bitmap fixture derives straight from the gtest base class. Its SetUp asserts that window::Init succeeds with the HEADLESS backend, clears the headless journal, resets the log and opens it. Its TearDown frees bitmaps, resets the log again and calls window::Shutdown. It also owns a testlib::Temp_dir member named dir. The skins and objects fixtures repeat the same sequence. The test that checks the Affiche_bitmap failure closes the log and reads "log.txt" itself. I'm moving all of that into a shared base fixture in testlib/headless_fixture.h. It provides the init and teardown, the dir member, and a Log() helper that returns the log text.

Bitmap_test now has no setup of its own, so I drop its SetUp and inherit the base one. TearDown still has to free bitmaps first and then call Headless_test::TearDown, so the bitmaps go before the window shuts down. The Write helper keeps using dir, which now comes from the base. In fixtures that keep their own SetUp, I wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would carry on into the rest of the setup. The log test must still find the "Erreur GDI\tAffiche_bitmap\tcode=" line through Log(). That checks that the helper flushes and reads the same file the code under test writes.